Some reports print a group's opening balance before the group's heading line. On the page the balance then shows above its heading instead of under it. A layout should be able to say that a section's bands belong right under the next print of another section.

The space before the group should still come first. Zebra shading should follow the order things are drawn in. No band may be lost if that other section never prints.

Right now LayoutSection only carries formatting and outline settings. The band sink sends every band to the consumer the moment a section prints, in the order the report prints them. Zebra shading is counted inside Emit in that same print order. So an opening balance printed before its heading is drawn above the heading, and nothing in the layout can change that. I am adding an int placed_after to LayoutSection, defaulting to -1 for none. The parser fills it from the section's JSON, and the header comment documents it.

In the sink, a placed section's bands go into a hold. The next print of the awaited section releases them right after its own band. The hold is also flushed in these cases:
- another section prints,
- a page ends,
- a message prints,
- Finish runs.

That way nothing is dropped. The space_before moves to the band they now follow. Zebra shading moves into a single delivery step, so it follows the drawn order.

The test should pin down four things:
- the placed band appears under the awaited print,
- the shading alternates by drawn position,
- a held band whose awaited section never comes still prints,
- the space before the group lands above the heading.